When the job prints a sheet to a picture, the result has to be usable as a map image in any format a user can pick with `--picture`: JPG, TIF, PNG, GIF or BMP. Opened afresh in an ordinary GIS, including any side file written next to it, the image should carry a coordinate system and georeference that put it on the sheet's real ground position. It should also record the `--dpi` it was printed at, and a TIFF should be deflate-compressed. Nothing checks this from the command line end to end today. A wrong placement or a missing side file would go unnoticed.

The job test suite already drives the command line through `RunCli` for the sample document. For example, it prints sheet J50G010040 from its layer and checks the QGIS document with a Python script. What it never does is print pictures in each raster format and open them again the way a GIS would. The layout-level tests probably exercise the export code directly. They would not catch a format whose georeference lives only in memory or in a side file that the job forgets to write, or one that lands in a different projection than the sheet.

I'll add a single test that loops over ".JPG", ".TIF", ".PNG", ".GIF" and ".BMP". For each format it runs `print --mode standard` with the `--where` filter on TFH, `--dpi 40` and `--picture` set to that type. Each run gets its own output GeoPackage and picture folder, derived from the extension without its dot, so side files from one format cannot satisfy another. The test then opens the file with `GDALDataset::Open` and `GDAL_OF_RASTER`, which picks up world files or aux side files just as any reader would. It requires both a geotransform and a spatial reference. Comparing raw transform numbers would tie the test to whichever plane projection the sheet happens to use. Instead I transform the image centre into CGCS2000 geographic coordinates (EPSG:4490). I set `OAMS_TRADITIONAL_GIS_ORDER` so that x stays longitude. Then I compare the result with the sheet's known centre, 116.46875 and 39.604167, to within 0.01 degree. That tolerance is loose enough to allow for collar and margin, and tight enough to catch a wrong zone or swapped axes.

Resolution is harder to check uniformly. GDAL reports `TIFFTAG_XRESOLUTION` only for TIFF, so this test checks that value against 40 with a small tolerance. The layout tests can read the other formats' density fields from their bytes. After the loop, I reopen the TIFF and assert that its `IMAGE_STRUCTURE` `COMPRESSION` item is "DEFLATE", so the size-saving choice stays in place.

The test calls `EnsureGdalRegistered` first, because it uses GDAL directly rather than only through the CLI. It needs `ogr_spatialref.h` for the reference and transformation classes. It also needs `<memory>`, because the coordinate transformation is owned through a `unique_ptr`. A null transformation, a failed transform call or a missing spatial reference should each fail with an assertion rather than crash. The loop uses `SCOPED_TRACE` so that a failure names the format.

Other pieces move alongside this: GIF palette choice, the page dataset's constructor and Gauss zone handling at zone-edge meridians. The CLI path should pick those up without changes here, though the constructor callers probably need a look. What this test pins down is the outward contract. Every picture format opens with a coordinate system and sits at the right place on the ground, and the TIFF carries its print resolution where GDAL can see it. The TIFF is also compressed.